When an operator runs a command over the remote console, the reply often comes back empty or incomplete. Only what the command handlers write to their own output logger is returned. A resource that fails to start, a script that prints something, or a command that answers the caller through the normal log all stay in the server log and never reach the remote operator. Remote commands should behave as if typed on the server console and should return everything the command caused, in the order it was written. A very chatty command must not flood the connection.

Today `CRConServer::HandleCommand` calls `m_pCommands->ConsoleCommand(text, nullptr, true)`, so the command runs with no client behind it. `CRConLogger` swaps itself in as the command handlers' logger and passes each line straight on to `m_pServer->Log`. That gives two gaps. Anything logged through `Context` rather than the handlers' logger is missed, which covers resource load errors and script output. And commands that need a caller to answer get null. I want the remote console to run commands as the host's console client. For that, `CRConServer` takes an optional `IConsoleHost*` (defaulting to null) and asks it for `GetConsoleClient()`. The base server passes itself when it creates the remote console. Scripts that message the console client then log instead of sending chat, so their answers come back through the same path.

To catch `Context` lines, the logger also registers as a log sink for its lifetime and removes itself in the destructor. The sink callback runs under the log's lock, so I don't want to send anything from inside it: a network write could itself log and re-enter. Instead, both the handler logger path and the sink path only append to one vector. The destructor puts the previous logger back, then sends the collected lines in order. This also keeps the two sources in the order they were written. Sending line by line in `Log` while deferring sink lines would scramble that order.

The log sink sees every thread, and network or HTTP threads log things the command did not cause. So I record the constructing thread's id and keep sink lines only from that thread. The collection is capped at `CRConServer::MAX_REPLY_LINES`, which is 1000. Past that I count the dropped lines, and at the end I send one warning saying how many more lines are in the server log. A null text is stored as an empty string. One thing still needs a look: whether lines written through the handlers' logger also pass through `Context`'s sink. If they do, they would arrive twice.

A test should check several things. A command that triggers a `Context` log on the main thread, such as starting a broken resource, returns those lines to the sender. Lines logged from another thread during the command do not come back. Output beyond 1000 lines is truncated, followed by the "more lines … in the server log" warning with the right count. Handler output and `Context` output interleave in write order. After the command, the previous logger is restored and the sink is no longer registered. A command answering its caller reaches the remote console rather than failing for lack of a client.